The benchmark that compares the batch start with zip, 7-Zip and Python on the support-package mix reports the cost of --redact, but not of --redact-names. Replacing addresses and host names is a separate pass over every log file, and nothing today says what it costs in time, CPU or archive size. The benchmark should also run the batch start with --redact-names on that mix, in the same rounds as the others and keeping its best run. It should print its throughput, its size and its time and CPU against the plain batch start, next to the --redact figures.

Today compare() copies the BatchStart into a masking variant with "--redact" put in front of its arguments. In each of the kRounds rounds it runs zip, the plain batch start and the masking one, removing the output before each run, keeping the best via best() and reading the archive size with QFileInfo. In the support-package branch it then prints a line for --redact and its time and CPU ratios against the plain program. There is no figure for --redact-names, so a regression in the name pass, like the host-key matching in namesAHost, would go unnoticed.

I'll follow the --redact pattern exactly rather than writing a generic loop over option sets. A second BatchStart, naming, copies batch with "--redact-names" in front. Next to masked and maskedSize come named and namedSize. In each round I remove out, run it and keep the best. Interleaving it in the same rounds means drift in disk cache or CPU clock affects every contender alike, which fits the header's rule of alternating runs and keeping the best. The printing goes in the same branch, through line(), with a "--redact-names takes" ratio line using named.seconds / program.seconds and the cpuSeconds ratio. That keeps the output shape familiar.

The header comment needs updating to say the batch start also runs with --redact-names on the mix, where addresses and host names are replaced as well, and that both times are set against the plain one. One edge: the naming run happens in every round, even for corpora where the branch never prints it. That is the same as masking today, so I won't change it here. It only costs benchmark time. Also, --redact-names probably writes its map beside the package. The size I report is only that of out, which matches what the size column means for the others.

For the figure to mean anything, the generated log text has to contain things the name pass acts on. So the corpus generator should emit client addresses and server host names on some lines. Speeding namesAHost up, so it scans from the end without allocating, is what this measurement should make visible.